Warnings are picked by bare integers (1 for "no mouse found", 2 and 3 for the first-connection messages, 5 for a missing file, and so on). Nothing stops a caller from passing a number the language packs have no text for, and the only check on the packs is a hand-kept list of numbers. I want each warning the program can show to be named in code, with a test that every shipped language has a text for every one. The app tests also read a download counter from the test thread while the download worker writes it. That counter must be read safely.

Today `App::showWarning` takes an `int` and looks it up with `LanguagePack::tipText(int)`, which is only a shorthand for `text(TextTable::TipText, entry)`. Callers hard-code the numbers: `start()` passes 1 with the product name as a suffix, and `firstConnection()` passes 2 and then 3. The warning sinks used in tests collect plain `int`s, so an assertion reads `std::vector<int>{5}`. The data-set test checks a literal list of numbers against every language folder. Nothing ties that list to the numbers the code actually passes.

The fix is to make the warning a named enumeration value. `tipText`, `showWarning`, the warning hooks, the dry-run `onWarning` callback and the recording sinks then all take that type. A mapping back to the table entry, `tipNumber`, keeps the INI lookup unchanged. I prefer this to keeping `int` with named constants, because constants would still let any integer through. With an enum the compiler rejects a stray literal, and a single list of all values can drive the data-set test. Tests that poke at raw table entries, such as the parsing tests for entries 5, 6, 7 and 50, switch to `text(TextTable::TipText, n)`, since those entries are about file format and not about warnings. I also add a check that the set of `_INI_` folders on disk equals `kLanguageFolders`. Without it, a pack added later would simply not be checked.

In the app test file the enum change itself touches little, because the fixture collects rendered strings, not numbers. Its comments still talk about "TipText 1" and "TipText 2, then TipText 3". I'll reword them to `Tip::MouseNotFound`, `FirstConnectionWriting` and `FirstConnectionWait`, so they match how `App` now names those warnings. The longer trailing comment on the `ASSERT_EQ(warnings.size(), 2u)` line will make the formatter wrap that call. That is fine.

The real fix in this file is the `downloads` counter. It is a plain `int` in the fixture. It is probably bumped from a callback that runs on the download worker thread. Meanwhile `QTRY_COMPARE` polls it from the test thread while spinning the event loop. That is a data race, even if it usually appears to work. I'll make it `std::atomic<int>` and add a comment saying who writes and who reads. A mutex would also work, but one counter with one writer and one reader doesn't need it.

`std::atomic` is not copyable, and gtest's `EXPECT_EQ` and Qt's `QCOMPARE` take their arguments in ways that want a plain value. So every read becomes `downloads.load()`: the `EXPECT_EQ` checks for zero and two, and the `QTRY_COMPARE` waits for one and two in the start, first-connection, apply and power-signal tests. The increment site probably needs no edit, since `++` and `+=` work on an atomic. I still need to confirm it is not a copy or an assignment through some other type. The `<atomic>` include goes at the top.

The tests already pin the behaviour that matters here. Without a mouse, exactly one warning appears. It contains the product name and is longer than the name alone, and no download runs. A fresh mouse gets two different warnings and exactly one download. Apply brings the count to two, and a logind `PrepareForSleep` signal triggers a second download. With the atomic counter these expectations stay the same. They just stop depending on unsynchronised reads.